When a flex container measures a flex-sized item (a row item's width, or a column item's height), the item's containing block loses the room it was given, so its content is measured with no available space instead of the space actually offered. Content that should wrap or fill to the available size therefore measures wrongly, and the flex layout sizes the item from a bad content size. The measurement should see the room the container offers, while the item's own width or height property is still ignored.

In CalcChildContainingBlock, a flex item with a non-negative flex-basis counts as sized by flex. When the layout does not give its main size exactly, the code overwrites child.Width (for a row item) or child.Height (for a column item) with a zero auto size. That does ignore the item's own width or height property, which is the intent, but it also throws away whatever value child already held for that axis. That value is probably the room the flex code passes in when it measures an item, for example the width that MeasureAt sets through cb.WithWidth in measuring mode. As a result the measuring layout runs against nothing, and the content cannot find its natural size within the available space.

The fix is to leave the main-axis field untouched for these items. ResolveSize should run only for items that are not sized on that axis, and for height also only when the percent-against-auto-parent case does not apply. Exact sizes still take the parent's value. The aspect-ratio step that follows now sees the kept width or height rather than an auto one, so that interaction needs a look. A test should measure a row flex item holding wrapping text inside a narrow container and check that the content wraps to the offered width. It should also check that an explicit width on the item still does not override the width the flex layout sets.